The test for access keys pressed just before a page switch can pass without proving anything. It never checks that Alt+O and Alt+P actually pressed the Copy and Print buttons, and it stops waiting once the buttons look released, not once they have acted. It should show that both presses landed, that both buttons went on to act after the switch, and that nothing was copied, printed or reported.

Right now accessKeysLeftBeforeAPageSwitch sends "Alt+O, Alt+P" to w.form, switches the fuel type, and then waits with QTRY_VERIFY until neither cmdCopy nor cmdPrint is down. It then compares the clipboard, printed files and messages against "old". If the shortcuts never reached the buttons, they would never be down, so the wait passes at once and the comparison passes too. Also, "no longer down" only means the button was let go. It does not mean the delayed action has run, so the final check could happen before any copy or print had a chance to go wrong.

I will pass nullptr to key, so the keys go wherever the application sends them, as a user's keys would. Right after that I will require both buttons to be down. I will set up QSignalSpy on both clicked signals before the key press and wait until each has fired, then run the same "old" comparison. The comment above the test will describe the scenario. That way the test fails if the keys miss or if a button acts on the new page.